Every frame sent to the emulated printer is copied into fresh strings on its way to being recorded and parsed. Splitting a frame into fields should work on the bytes it is given, without building a copy of the frame or of its inner part first. This matters because it runs for every send.

Today SplitFrame takes a const std::string&, checks the ESC-pipe head and the pipe-ESC tail with compare, and copies the inner part with substr into a new std::string. Only then does it look for a stray ESC and split on '|'. Callers that hold only a pointer and a length have to build a std::string before calling. The send path is moving to string_view for RecordFrame, FindCommand, the fault lookups and the CommandEntry codes, so this function should take a string_view too. The inner part can then be a view, with starts_with and ends_with replacing the compare calls.

The checks stay as they are: the minimum length of head plus one plus tail, no ESC inside, and a non-empty first field. emu::Split still returns owned strings, so the fields outlive the frame. I still need to confirm that Split accepts a string_view and that every caller now passes something that lives long enough. A test should pin down that a frame with an embedded NUL still splits, and that frames that are too short, unwrapped, or have an empty code give nullopt.